Several UI files each convert the program's 8-bit Windows-1252 texts to Qt strings on their own. In the text edit control's SetText this is a direct call into the ansi_text helpers. The conversion should live in one shared place that every window and dialog uses, so that all of them agree on how 8-bit text is shown.

Right now CTextEditWnd::SetText keeps the raw 8-bit text in m_text. It builds the shown QString with QString::fromStdString(ansi_text::FromWindows1252(text)), then turns "\r\n" into "\n". The address book dialogs and the card wizard have their own copies of the same shown/stored helpers. That repetition is the problem: each file has to pull in common/ansi_text.h and get the direction of conversion right by itself.

I'm adding UiFromAnsi and UiToAnsi next to the other Ui helpers in ui_window, which this file can include in place of ansi_text.h. SetText then calls UiFromAnsi(text). That behaves exactly like the current expression, and the "\r\n" replacement stays as it is. The remaining local shown/stored helpers in the address book dialogs get pointed at the shared functions. A test should set a text containing Windows-1252 bytes and "\r\n" and check the displayed characters and line breaks. It should also confirm that m_text still holds the original bytes.